A joined worker keeps its whole share (the test, its context and the test's output buffer) alive until the Worker object itself is destroyed. Once the thread is joined nothing uses that state, so it should be released at the join rather than lingering with the worker.

Right now Worker::join joins the thread, sets joined_, and reads ended_by_failure from share_, but share_ stays put. The destructor checks joined_ only to avoid pushing the share onto abandoned_shares(). So a joined worker still owns the WorkerShare, including the shared_ptr to the CaptureBuffer, until the Worker goes away. The header comment even says the buffer is "released with the worker". Anything that holds finished Worker objects therefore keeps their buffers and contexts alive for no reason.

I'll read ended_by_failure into a local, reset share_, and then build the outcome from that value. A null share_ then means the same thing whether the worker was moved from or joined, so the joined_ flag can go. The destructor's single !share_ check covers both cases, and the abandoned path still applies only to workers that were never joined. In the header I'll drop the "released with the worker" remark on buffer and note on share_ that it is released at the join. A test should check two things. First, a weak_ptr to the buffer expires right after join(), while the Worker still exists. Second, destroying a joined worker adds nothing to abandoned_shares().